When creating a table fails partway, for example because the disk fills up, the table file is removed, but any memo or index file already started stays behind. These orphans get in the way of a later retry. Separately, a damaged index file currently makes its whole table unusable. Wanted: a failed create leaves none of the table's files, and a table with a broken index still opens, searching without the index, with a clear logged error until REINDEX rebuilds it.

In CreateTable the table file is created and locked first, then the memo via CreateMemo when FHasDbtMemoFiles is set, then the index through indexClass, and then the header and EOF byte are written. The catch block closes the stream, deletes FFileName, closes and resets FMemo, closes and resets FIndexFile, calls ResetState and rethrows. Nothing deletes the memo or index file, so a failed create leaves them on disk. I plan to record, just before each step, that it is starting (memoStarted, indexStarted). The catch then deletes MemoFileName() and IndexFileName() after the objects are released. I set each flag before its call rather than after, because CreateMemo or the index constructor can fail after its file already exists. That means DbfDeleteFile may be asked to remove a file that was never made, and I need to confirm it tolerates that.

I also want to stop calling Close on the half-built index in the catch. Closing it probably flushes a header to a file that has just failed to write, and a second throw there would hide the real error. Resetting the pointer should be enough, but I still have to check that the destructor releases the handle before the delete.

In OpenIndexFile, an EDBFError from FIndexFile->Open() currently propagates and the table cannot be opened. I want to catch it, log through TLog::Global().Error with the file name and a pointer to REINDEX, reset FIndexFile, set FIndexDamaged and return, so searches fall back to scanning. Tests should fill the device during a create and check that no table, memo or index file remains. They should also corrupt an index, then check that the table opens, the error is logged, searches still return rows, and REINDEX restores the index.